The four-corner gradient fill writes its rows by integer stepping, not by running the ramp formula for every pixel. Nothing currently checks that the two approaches give the same result. A small drift would shift colours in skins without anyone noticing. We want a test showing that the four-corner output matches the ramp formula exactly, pixel for pixel, across varied colours, widths and blend values.

According to its own comment, FourCornerGradient fills each row by integer stepping. The reference is ColorRamp. The intended result is to ramp down the left edge from tl to bl and down the right edge from tr to br, then ramp across each row between the two edge colours, all using the same blend. An incremental stepper can pick up rounding error that the direct formula does not. That error shows up most at odd widths and at unusual blend values. Existing tests cover gradients elsewhere in this file but not this equivalence, so I am adding a separate FourCornerRowsTest. It builds the expected picture from ColorRamp and compares it with what lands on a SimDesktop picture box.

I am using a deterministic LCG with a fixed seed rather than a handful of fixed cases, because the bugs I am looking for sit at arbitrary values. The test runs 40 rounds. Each round uses random 24-bit corner colours, a width from 1 to 399, and a blend from 0 to 299. The height is fixed at 8. Width 1 is the degenerate row case. Corners need converting from Rgb into Pixel24 in the order blue, green, red, so that they can go through ColorRamp. Ramp outputs are compared to pic->point() via MakeRgb. I use ASSERT_EQ with the round and x in the message, so that the first mismatch is reported and can be reproduced.